When a tracker is taken over and the manager thread is reading past what an earlier host left on its stream, a stop of the USB manager has to wait until that read ends by itself. A stop should instead cut that read short at once, and a later start should run normally again.

Today `drain_stale_input` loops until the stream goes quiet, a request fails, or `k_drain_max_ms` passes. While it loops, the manager thread reads no messages, so the quit message that `usbman_stop` posts waits behind the drain. The lifecycle lock and the joins then hold the caller for the whole drain. A message alone cannot end this, because the blocked thread does not read it. So I want a flag that any thread can set, even before the stop takes its lock: `usbman_stop_soon`, plus `usbman_stop_asked` for the device code to poll.

The real manager keeps the flag as an atomic in its state. `usbman_stop` sets it first, before it locks, and `usbman_start` clears it, so one stop does not cut short the drains after the next start. The drain checks the flag both in its outer loop and where it computes `late`. When it stops early, the framing goes on from what was read, the same as with a tracker that never went quiet. The fake manager needs stubs for both functions, and the header comment should say who calls each one. A test should check three things: a stop during a long drain returns promptly, a start clears the flag, and calling `usbman_stop_soon` alone, with no stop after it, only ends the drain early.